When the program quits during a recording, stopping the session waits for the worker to finish cutting and decoding whatever is still buffered, and that can take a long time. Quitting should end promptly. What was captured should still reach the track files, so the next start can pick it up, and a stop that arrives before the session thread has started its recorder should not lose or leak the tracks.

Today the Worker owns its TrackRecorder through a unique_ptr. It finishes that recorder only when the loop returns, so while the program ends, a stop has to wait for the whole session thread. I want a stop during quit to wait only a bounded time, then go on without the thread and finish the tracks itself. To do that, both the session side and the worker must be able to reach the recorder. In this header that means the Worker constructor and the recorder_ member change from unique_ptr to shared_ptr. The worker_loop declaration and its definition change the same way. The comment should also say that the session may finish the recorder first.

The session keeps the shared recorder in a small shared struct guarded by a mutex, which I prefer to handing it a raw pointer. If the stop has already gone on when the thread starts its recorder, the thread finishes it at once and returns. The worker's tick returns early when stopping in a hurry, so nothing more is cut or decoded. Finishing the recorder twice, once from each side, must be harmless; that still needs a check in TrackRecorder. A test should stop in a hurry with a decode still pending. It should assert that the track files hold the captured audio and that the stop returns within the wait.